The fuzz harness traps whenever the real OpenSSL client fails to finish its handshake first. Under mutual TLS that failure is expected, because the client presents the server's own certificate, which is made for servers only. The fuzzer crashes on inputs that are valid, and those false alarms hide real findings. The harness should accept the refusal as the right result and check that it is reported properly.

At present, when bit 0 of the mode byte asks for a handshake first, the harness calls Handshake(Layer, Plain) and traps on any failure, whatever bit 1 (mutual TLS) says. Under mutual TLS the server asks for a client certificate. The in-memory client offers the server's certificate, which is probably marked for server use only, so the layer turns it down. A correct refusal therefore hits __builtin_trap.

I'll compute Mutual from Mode & 2 and expect the handshake to succeed exactly when Mutual is false, trapping when the result equals Mutual. That also catches the layer wrongly accepting the certificate. Dropping the check under mutual TLS would be simpler, but then a wrong acceptance would go unnoticed. On refusal I'll require that Layer.Failure() starts with "TLS handshake failed: ", so the cause is given in words, and that Plain is empty, so no plaintext leaked. Then I'll clear the OpenSSL error queue so it doesn't carry over into the next run, and return, since the connection has ended. I'll also update the header comment about bit 0.